When one WebSocket client stops reading, a new client can't get a connection slot until the stalled send finishes. That can take seconds, up to the stall limit, or until the stuck client is disconnected. The handshake sits waiting even though other slots are free. A new client should be placed in a free slot right away, no matter what any other slot's sender is doing. Otherwise one unresponsive client delays every newcomer. A test should cover this by having a new client join while slot 0 is busy sending.

Right now `handleConnection` walks `g_slots` in order and takes each slot's mutex before it checks whether `slot.connection` is null. The slot mutex is also held while that slot's client is handed a frame. If the client reads nothing, the write blocks for a long time. So a newcomer scanning the slots blocks on slot 0's lock, even when slot 1 is free, and waits out the whole stalled send before it can move on. The occupancy check is guarded by a lock that doesn't fit the job.

The outbox lock is the better place to decide occupancy, because no send holds it. I'll add a `taken` flag to `Outbox`. It means the slot holds a connection, ready or not, which is broader than `open`. The scan checks and sets `taken` under `box.lock` only. Once it has claimed a slot, it locks that slot's mutex to fill in `connection` and `state`. By then it owns an unused slot, so that lock shouldn't be contended by a send, at least as far as this file shows. I'll drop the `slot.connection != nullptr` test in favour of the flag and index `g_outboxes[i]` directly next to `g_slots[i]`. I'm not making `connection` atomic or adding a try-lock on the slot mutex: a try-lock would skip busy-but-free slots, and a second flag under the box lock matches how `open` and `generation` are already kept.

`handleClose` must clear `taken` where it clears `open`, or slots leak. Any other path that gives up a slot probably needs the same and should be checked. The header comment must list `taken` among the fields that change under both locks. The test will hold slot 0's mutex on another thread, connect a second client, and require it to reach `kReady` in slot 1 within a bounded wait.